The SSAO effect reaches into the global Game singleton for three things: the logger, whether the game is currently in the Playing state, and the window size it uses for its half-resolution viewport and the combine shader's map resolution. That ties the effects code to the core game classes, so SSAO cannot be built, reused or tested without dragging in Game. Make SSAO depend only on the effects layer's own shared state and its own dimensions, with the rendering unchanged.

Right now SSAO includes core/Game.h and core/GameState.h. Its file-local sharedLogger() returns Game::instance().getConfig().logger. occlusionPass checks Game::instance().getState() == Playing before it draws. Both occlusionPass and combinePass read config.windowWidth and config.windowHeight to set the half-size viewport and the resX and resY uniforms. The other effect sources do the same kind of singleton lookup, and I am moving all of them onto one small context that the effects layer owns. That context holds the playing flag, the ship, the logger, and the backdrop and funky pass flags.

For SSAO, the logger and the playing check come from effectContext(). The window size does not need the context at all. Game already calls ssao->setup(config.windowWidth, config.windowHeight), so the effect has its own width and height members, which makainTextures are created with. Using those keeps the viewport and resolution uniforms in step with the textures actually allocated. That is better than widening the context with window dimensions that would duplicate what setup already received. The arithmetic stays the same: width / 2 for the viewport, and width / 2.0f or a float cast for the uniforms, depending on onlySSAO.

The edge cases come from ordering. Game sets effectContext().logger right after it creates the Logger in initResources, and that happens before SSAO's setup. Any makeTarget logging should therefore still see a valid logger, though I should check that sharedLogger isn't called earlier. The playing flag is only correct if Game::updateEffectContext runs whenever the state changes, probably each frame before rendering. If it is stale, occlusionPass will skip or run its drawing on the wrong frames. If a window resize ever updates the config without calling setup again, width and height would lag behind. I need to check whether resizing exists.

A test should build SSAO with a given size while effectContext().playing is false and confirm that no occlusion drawing happens. It should then set playing to true and confirm that the combine pass's resX and resY equal the setup dimensions, halved when onlySSAO is false.